Cookies set on a redirect response are lost. A login that sets its session cookie and then redirects to a home page leaves no session behind. Only the final response's cookies are stored today, and they are judged against the first URL. Every hop's cookies should be kept, each scoped to the URL that actually set it.

Right now the client reads Set-Cookie fields only from transfer.head(), which holds just the final response. It parses them against plan.url, the URL the request started at. So a 302 that sets sid and redirects has its cookie dropped. After a cross-host redirect, the final host's cookie gets filed under the first host. The transfer object only keeps the last head, so the cookie code has no way to see the earlier responses.

I'll have the transfer record each complete response together with the URL it answered, and expose that list beside head(). The record is taken when the blank line ends a header block. At that moment libcurl's effective URL is the URL that response answered. Responses below 200 are skipped, so interim 1xx heads don't count. If the URL comes back empty, the cookie code falls back to plan.url. The state needs the easy handle so it can query the URL. A test should cover a login redirect plus a cross-host redirect, checking what each host is sent and which domain each cookie is written under in the file.